morvel-host can read a device's state, reset it, show its user code and program it, on the simulated board and on a chain served by another process. What it cannot do is show what the device's pins are doing, so there is no way to see that a downloaded design actually runs. I want a `sample` command that reads pin values through boundary scan. It should report a clock as toggling and let the LEDs be watched over time. It should also be able to record the pins to a VCD file over a given span that a waveform viewer can open. Bad requests must be refused before anything is written.

Today the board command-line tests cover state, reset, usercode, program and the flow commands. They run on the built-in simulated board and on a chain served between runs. One existing test checks that a remote device a scan cannot name is refused with status 2 for every device command. Once `sample` exists it belongs in that list too, because sampling needs the device's boundary-scan description just as much as programming needs its identity.

The real need is evidence that a programmed board is alive. To test that as a user would, I build a raw bit file whose design section describes the sample's counter. It is a 26-bit counter clocked by AF7 and cleared while L27 is low, with bits 22 to 25 driving AW6, H10, AM6 and AM31. I build it through `PinDesign` and `BuildRawBitFile` rather than running Quartus, so this test doesn't depend on the tools. The test drives the CLI against a served chain. Before programming, two samples 200 ms apart must both read "1111", the LEDs' pull-ups. After `program`, the two readings must differ. On a second server started with `--hold-reset`, L27 reads 0 and the LEDs stay "0000". I compare "differ" rather than exact values because wall-clock timing between runs is not deterministic. A 200 ms gap is enough for bit 22 to move at any plausible simulated clock.

The output format is worth pinning exactly in one place. The header is "Sample 1 of 1, device 0 (5SGXEA7N2F45C2N): 6 pins, 1 toggling within the 2 ms window", followed by a Number/Name/Value table, with a toggling pin shown as "2 (toggling)". I also check the exact rows for AF7 and L27. Elsewhere I read the LED values through a small parser keyed by pin number, so the tests don't hinge on row order. A missing pin then shows as '?' and the failure is clear.

Refusals must all happen before touching the device, with status 2 and a message. The cases are an index beyond the chain, a generic device with no boundary-scan description, a pin the device doesn't have, and a pin that exists but has no boundary cell. AJ27, no longer the sample's clock pin now that the clock sits on AF7, probably fits that last case. The rest are a `--times` outside 1 to 1000000, `--vcd` without `--for`, a `--for` that isn't a valid number, and `--hold-reset` combined with `--remote`, since only the simulated board can be held. None of these may leave a VCD file behind.

For the recording I write a minimal VCD reader rather than matching text. It collects the timescale, the declared variables and each signal's changes, and checks that time never goes backwards. The recording must use a 1us timescale and declare exactly the three requested pins. The clock's two captures in a sample must sit 2000 us apart, with at least eight changes over 0.3 s at a 20 ms interval. An unconfigured AW6 must appear exactly once, as '1' at time 0, so a constant pin is written once and not repeated. If vcd2fst is installed, a round trip through fst2vcd must give the same clock changes. Otherwise that part is skipped, not failed.

Other pieces must land with this. The raw bit file needs its design section and the simulated chain must run it. The chain server needs `--hold-reset`. The host's device object needs boundary sampling, and the sample project's pin assignments must move to AF7 and AM31. Those get their own tests. This file pins what users see.